Saving a project with many map primitives is slower than it should be. Every save walks all primitives in order, and `Project::orderedPrimitives` tracks the ones it has already visited in a general-purpose hash set that allocates a node for each entry. That allocation cost grows with project size and is paid on every save. The walk should keep its current behaviour: the same order, and a group that lists itself (a damaged file) is still followed only once. Only the per-entry allocation overhead should go away, so that saves on large maps stay fast.

Right now `orderedPrimitives` keeps a `QSet<const MapPrimitive *>` called `seen`. The recursive `visit` lambda checks `contains`, returns early if the primitive is already there, and otherwise calls `insert` and appends to `result`. Each insert into QSet probably allocates a node, and since every save runs this walk over all primitives, the allocations add up on large maps. The early return on a repeat is still needed. It is what stops a group that contains itself from recursing forever.

I'll replace the set with a small open-addressing table in the anonymous namespace. It is one `std::vector` of pointer slots, with a power-of-two size at least 16 and at least twice the expected count, so the load factor stays at or below half. The hash multiplies the pointer, shifted right by 4 to drop the alignment bits, by the golden-ratio constant and masks the result. Collisions probe linearly. Null marks an empty slot, which works because real primitives are never null. If a null pointer can ever reach `visit`, it would need a guard, and that is worth a quick check. `insert` returns false on a repeat, so the contains-then-insert pair becomes a single probe. It grows by doubling when `(m_count + 1) * 2` would exceed the slot count, then re-places the existing entries. Nothing is ever erased, so I don't need tombstones. I'm writing this myself rather than using `std::unordered_set`, because that also allocates a node per element. Reserving with `QSet::reserve` would only size the buckets, not remove the per-node allocations. I'll also reserve `result` to `primitives.size()`. The `QSet` include can go and `<vector>` comes in.

A test should check that the order matches the previous output for nested groups. It should also cover a group listed inside itself, and a member reachable twice, each appearing exactly once. The `topLevelOnly` walk should be covered too. One more case should push past the initial capacity so that `grow` actually runs and no entries are lost or duplicated.